Badge requests for many long paths can overflow the protocol's line limit. Those paths are then never sent, and a batch that gets no answer loses its items. Every path a request can carry should fit in a sendable request. The application should also answer each badge request for the whole list at once.

Right now, when Application::repondre gets a Demande::Cas::pastilles request, it builds the answer itself. It reserves a vector the size of demande.chemins(), calls etats_->pastille once per path, and moves the vector into reponse.pastilles. This keeps the per-path loop in the application. It also means each path is looked up separately, so the answer is probably not taken from one consistent view of the state. That matters more now that a batch can hold paths up to the line limit. The client side is changing so that badge batches are cut by line size as well as count, and unanswered batches are set aside and taken up again.

I want the state object to answer the whole list in one call, etats_->pastilles(chemins), rather than keep the loop here. Then any locking or snapshot lives in one place. I need to check that this method exists or add it. It must return exactly one badge per path, in input order, matching what pastille gives for each path, and an empty vector for an empty list. A test should pin down the order, the count, and unknown paths behaving as before.